Some failures can end up unseen. One case is a reminder added from an image review that closes before the access question is refused. Another is an error that comes in while the popover is closed. Either way, no screen is left to say why nothing was saved, and the user never learns it failed. The popover should tell them over the main screen with a toast. It should have no Undo, because there is nothing to undo. The full message should wrap across lines instead of being cut off. It should wait until the popover is open and be read out to assistive tech. Onboarding reports its own errors and is excluded.

Today the undo toast has two states. It shows a title built from the undo label, or, after a failed undo, the error message that setError stores in m_error. Either way it is a single row. paintEvent elides the text with Qt::ElideRight into the space between the symbol and the Undo keycap. sizeHint gives one height: the larger of the button's height and the font's line height, plus 2 * kVertical. The shape is always a capsule. None of this fits a store error that arrives with no screen to show it. That error needs no Undo button, and a long message such as the reminders-access one would be cut down to a few words.

I'm adding a third state, a notice, through setNotice. It is stored separately from m_error and takes priority in shownText. It is a separate state and not a reuse of m_error because the two behave differently. A failed undo keeps its Undo button so the user can try again, and the existing test now checks that explicitly. A notice hides the button with m_undo->setVisible(!message), and its accessible name follows the text.

Wrapping has to be done properly, not by making the elision region taller. The widget will report hasHeightForWidth. heightForWidth measures the notice with QFontMetricsF::boundingRect using Qt::TextWordWrap. It wraps inside a text area that starts after the leading padding, the symbol and the spacing, and ends kLeading short of the right edge. That area is symmetric padding, with no room kept for the hidden button. When there is no notice, heightForWidth just returns sizeHint().height(), so plain undo toasts keep their current size. I'm moving the shared one-line height into rowHeight so that sizeHint and heightForWidth agree. It uses m_undo's sizeHint, which is still valid while the button is hidden. The text height is never allowed to go below a single row.

Painting changes in three ways. A capsule several lines tall would turn into a lozenge, so a notice uses a rounded shape with radius rowHeight()/2 + kVertical. Its corners then match the ends of a one-line toast. The symbol becomes exclamationmark.triangle. The text is drawn wrapped and vertically centred in the same notice area. I'm setting the font and pen before branching so that both paths share them, and the notice path returns early. This skips the elision code, which reads m_undo's geometry and would be wrong for a notice.

Other pieces have to change too. UndoToastModel needs a notice that is not cleared when an undo happens elsewhere. Its timer should run only while the popover is seen and the main screen is shown, and clear() must reset it. PopoverRootView listens for lastErrorChanged on the store and skips onboarding. It feeds the notice to the toast in updateToast, gives it the plain message as its accessible description without the undo hint, and tells the model when the view is shown or hidden. placeToast must ask heightForWidth for the popover width minus both side insets; otherwise a wrapped notice would keep the single-row height and be clipped.

The test should set the refused-reminders error while the popover is hidden. It should check that the notice survives time passing, and that after showing, the toast displays the message with Undo hidden and the message as its description. The toast should be taller than its sizeHint and sit at the usual bottom offset. It should also match a rendered reference in light and dark. Further checks: an undo elsewhere leaves it in place, time on another route does not count down, and it expires after its shown time on main.